Converting many points through a prepared control-point set is slower than it should be. Each call to CCtrlPntSet::PointTransform enters an exported library function, which checks the set's state and then makes a second, indirect call to the conversion chosen at BeginTransform. For tight conversion loops, that extra call per point is a noticeable share of the cost. A point conversion should cost no more than the single indirect call to the chosen conversion. Results and refusals must stay the same: TM_ERR_STATE before any preparation, after a refused or ended preparation, and across copies.

Today PreparedTransform keeps a function pointer, Fn, taking a const PreparedTransform&. SetKind chooses it from the kind and, on x86 with AVX2 and FMA, a fused variant, and Apply calls through it. CCtrlPntSet::PointTransform is defined in the library. It returns TM_ERR_STATE when Impl is null and otherwise calls Impl->Prepared().Apply. So every point pays for a call across the library boundary, a null check and a load of the prepared object before the real indirect call. The kind dispatch is already hoisted out of the loop. The remaining cost is the wrapper layer.

I want PointTransform to become inline in the public header and call the chosen conversion directly. For that, the header needs something it can call without knowing PreparedTransform. I'll add a tiny public struct, TmPointConverter, holding one function pointer, Convert, that takes const TmPointConverter* self. PreparedTransform derives from it. Its constructor sets Convert to ApplyNone, SetKind assigns Convert instead of Fn, and every conversion starts with Self(self), a static_cast back to PreparedTransform. The cast is valid because PreparedTransform is the only thing ever installed there. CCtrlPntSet gets a const TmPointConverter* Converter. It starts pointing at a file-local constant whose function always returns TM_ERR_STATE. BeginTransform points it at &Impl->Prepared() once Impl exists. Other options would be a virtual function in the header, which puts a vtable across the export boundary, or storing a function pointer and an object pointer as two members of the set. A plain struct with one pointer keeps the layout trivial, and the set only needs one extra member.

The edge cases are about never calling through a stale or unprepared choice. An untouched set must refuse with TM_ERR_STATE even when the outputs are null, and the always-refusing default covers that. When Impl is null, BeginTransform returns TM_ERR_TOO_FEW without touching Converter. I point Converter at the prepared state before Impl->Begin runs, so a refused Begin has to leave that state at None. ApplyNone then refuses. EndTransform probably resets the kind to None the same way. That, copy construction and assignment of CCtrlPntSet (Converter must never be copied from another set), and any path that deletes or replaces Impl all still need a look. The comment I'm adding rests on Impl's address lasting as long as the set.

While I'm in SetKind I'll remove a stray line. It assigned ApplyCellsFused before the block that also sets Fma, so it was redundant. I'll also tighten the fast path of ApplyCellsAny. A built cell's result is finite, so Find can write straight into out1 and out2 and the function can return TM_OK, skipping Finish. The slow path keeps its local x and y and still goes through Finish. I still need to check that a failed Find never leaves outputs half-written in a way that matters. The slow path overwrites them or returns an error, so I expect it's fine. Null outputs are rejected before either path runs.

Other files change too: the public header gains the struct, the Converter member and the inline PointTransform. The library's out-of-line PointTransform goes away and the constructor initializes Converter. The PreparedTransform declaration gets the new signatures and Self. Exported layout changes, so callers must rebuild.

A test should pin down the refusals rather than speed. An untouched set refuses, including with null outputs. It still refuses after a BeginTransform that returns TM_ERR_TOO_FEW, and the output stays unwritten. A prepared backward set matches GetCoordinateA within 1e-6. A CopyPntSet into the prepared set keeps the snapshot's results. After EndTransform, and after a later refused BeginTransform, PointTransform returns TM_ERR_STATE.